Every menu screen, including the loading screen that builds a level, repeats the same boilerplate: its own mouse cursor, name and type-name reporting, and texture unload/reload. The copies can drift apart, and each new screen must copy them again. The screens should share one common menu-screen behaviour and keep only what is truly their own.

Today LoadingMechanicaState derives straight from orvel::ScreenMorph. Like MainMenuState, TutorialMenu, OptionsState, PauseMenu, SkirmishMenu, SingleScreenState and VideoWarning, it holds its own MouseCursor and overrides GetName, GetTypeName, UnloadTextures and ReloadTextures. I am moving the cursor and those overrides into a shared MenuScreen base in game/frontend/menu_screen.h, and all of these screens will derive from it. A free helper function would still leave the cursor member and four overrides in every class. A base class removes them in one place.

The loading screen is the one that differs. Its UnloadTextures also drops the built level, and the next update after the display returns builds it again. So I keep that override. It probably has to call the base version so the cursor's textures are still released. ReloadTextures can come from the base. The name comes from the constructor's stateName, so MenuScreen probably needs to store a name handed in by each screen. I still need to check the .cpp files so each screen passes the same name and type name it returned before. Tests should check that those names are unchanged, that the cursor is still drawn, and that an unload and reload still rebuilds the level.